When a PDF write into the print folder dies partway, for example because the program is killed, its half-written temporary file stays there for good. The names carry a timestamp, so no later write ever replaces them, and they pile up beside the real reports. The next PDF written into print/ should clear such leftovers. A temporary file that another write is still using must be left alone.

Each write through FileCommit goes to a temporary name beside the target, from tempName(), and is only put in place once it is whole. If the process dies before that, the temporary file stays. For most targets the next write to the same name reuses and overwrites that temporary name. print/ is different: ReportOutput::print names each PDF by title plus date and time, so an abandoned temporary is never touched again. The fix is to sweep leftover temporaries when a new file is committed there. The risk is deleting a file that another live writer is still filling. So the sweep can't just glob and unlink. I'll have each writer hold a flock on its temporary file. The sweep opens the file, tries a non-blocking exclusive lock, and unlinks only if it gets the lock and the name still refers to the same inode it locked. That last check guards against a writer that has just recreated the name. A writer that finds its own temp locked retries briefly before treating it as another writer's.

The test should create a leftover named with FileCommit::tempName for a timestamped PDF. It also keeps a second FileCommit open on another name, as a write still running. Then it prints with the printer check forced to false, so the output goes to PDF. It checks that the leftover is gone, the running temporary is still there, and exactly one .pdf sits in the folder.